The journal still lets callers write steps without holding the flow's lease, so a holder whose lease has lapsed can keep writing steps it no longer owns. Step writes should only go through the lease-fenced path, and taking a lease now takes one more, optional argument. The SQLite open and schema-upgrade tests still use the unfenced write and the old lease call, so they have to move to the new API. They must still show the same things: an upgraded file gets working leases, and a missing steps table is reported by name and is not repaired.

In this file the upgrade test takes a lease with three arguments and expects generation 1 on a file whose `lease_generation` column was just added as 0. The missing-table test writes a step with the plain `record_step` and expects a Storage error with the exact text "journal storage error: no such table: steps". After the table is recreated by hand, it expects the same write to succeed. Once the unfenced write is removed and `take_lease` takes a fourth optional argument, neither test builds.

For `take_lease`, I pass `std::nullopt` as the new argument, as the other suites do. I take that to keep the plain "take if free" behaviour, so generation 1 is still the right expectation. For the step writes, I could inline a lease take and a `record_step_fenced` call in every test. That would bury the point of tests that are about schema handling, not leasing. A shared test helper that takes the lease and writes under the fence keeps each call a one-liner, and the Postgres and generic suites can use it too. The other choice, asserting `FencedWrite::written` directly, suits tests that are about the fence, not these.

The helper has to pass a storage error through unchanged. The exact-message check depends on it: the error from the missing steps table must reach the caller, not a "refused" error or an error about some other table. The lease take touches only `flows`, probably, so it should not fail first. I still need to confirm that. The second write, after the table is recreated, may take the lease again for the same flow. I need to check that the helper copes with a lease it already holds. The tests should pin down the generation after upgrade, the exact storage message, and that no repair happens before the manual `CREATE TABLE`.